When the audio capture or analyzer is swapped out, the old one is torn down on the main thread. That can stall rendering. Replaced captures and analyzers should be released off the main thread. Shutdown and tests still need a way to wait until they are fully gone.

Right now the shell holds the capture in audio_capture_ and the analyzer in analyzer_. Replacing either one drops the old handle where it is replaced, so its destructor runs on the main thread. A capture or analyzer destructor probably joins worker threads or closes device streams, and either can block a frame. I'll add a Retirer member to take ownership of the replaced handles and drop them on a background thread. I'll also expose drain_retired() so callers and tests can block until every retired object is destroyed. Declaring a plain detached thread per swap would leak ordering guarantees, which is why I want a single owner.

Member order matters, because members are destroyed in reverse order of declaration. I'll declare retirer_ right after profile_ and before captured_source_, gui_, scenes_ and the rest. That way it is destroyed after the capture and analyzer members, so it can wait for everything it was given. The replace sites still need a look so they hand old handles to retirer_ instead of resetting them. A test should swap the capture, call drain_retired(), and check that the old capture's destructor has run and did not run on the main thread.